Print Setup settings only live in the key app, so the page orientation the user picks there does not reach the other print commands. The app also forgets how many pages print preview shows side by side. The printer choice should be shared by Print Setup and every print command, and default to landscape because pad sheets are wider than tall. The preview page count should be kept across sessions.

Today CVextKeyApp::OnFilePrintSetup lazily creates its own QPrinter with default resolution and hands it to QPageSetupDialog. That printer lives on the derived app, so nothing else can reach it, and it starts in portrait. I'll move ownership to the framework CWinApp behind GetPrinter(). It creates the printer on first use with QPrinter::HighResolution and sets landscape orientation, because pad sheets are wider than tall. Print Setup then only asks for it, and print commands can share the same instance. The member on CVextKeyApp and its forward declaration go away. Whether print and preview code already call GetPrinter still needs checking.

For preview pages I'll add an int m_nNumPreviewPages, read in LoadStdProfileSettings from "Settings/PreviewPages" with 0 as the default. SaveStdProfileSettings writes it only when it is nonzero, so an unchosen value leaves nothing behind. The settings object now has to be fetched outside the MRU check, so this save still happens when there is no recent file list. A test should check that the first GetPrinter call gives a landscape printer and later calls return the same instance. It should also check that the preview count survives a save and load, and that a count of 0 writes no key.